The Scan window can show a measured scan and its peaks, but there is no way to ask which compositions could explain a given peak. Users want "Candidates at This Mass" to open the compositions at that mass in a molecule document, ranked against the scan with the best match first.

The document already has the pieces. Requested() gives the current AnalysisRequest, StartAnalysis runs it, and OnLoadSpectrum and OnForgetSpectrum show how a measured spectrum is attached or dropped before the document emits changed(). OnNoiseFloor covers the noise floor, and sortByMatch drives View, Sort by Match. What is missing is an entry point that takes a peak, an atom limit, a spectrum with its name, and an optional floor, all coming from the Scan window instead of from dialogs. So I will add RankAgainst on CMolvaneDoc. It starts from Requested(), sets centralPeak, maxAtoms, spectrum and spectrumName, and turns on sortByMatch. It then starts the analysis and emits changed(), the same way the other handlers do.

I move the spectrum and the name into the request so nothing is copied twice. A noise floor of zero or below keeps the document's own value, because the scan may not carry one. That rule also belongs in the header comment. The app needs a candidatesRequested handler that creates the document and calls this. Tests should check that the mass, the atom count and the spectrum name arrive in the request, that the results are listed best match first, and that a zero floor leaves the existing floor as it was.